A worker process has no way to report its own state in one compact form for a cluster-wide view. Today the only summary it produces is the systemd STATUS text, which gives links up over total and the current lateness, and only when a notify socket exists. Operators want each worker to answer with a single line of named fields: its name, program, version, uptime, link counts, p99 lateness, queue depth, which client links are up with their ping, and which accounts are logged in on its server sides. Every field must be non-empty and safe to parse by splitting on blanks.

Right now cServiceWatch builds only one text summary, a file-local StatusLine that formats a stLinkCensus as "STATUS=links a/b up, lateness x ms". Publish sends it through sd_notify when m_bNotify is set. There is nothing the host can hand back when it is asked about itself, and cTessel needs to implement a StatusLine() override from iHost that returns such a line. So I need a real member, cServiceWatch::StatusLine(cTessel&) const, and the cTessel override will forward to it. The existing file-local helper has the same name, so I rename it to NotifyStatus and keep its behaviour exactly the same. The systemd text should not change just because a second report now exists.

The fields come from places the code already reaches. TakeLinkCensus gives LinksUp, LinksTotal and QueueRecords. cTesselValues gives the program and version. host.GetAccount() gives the name. Worker().LatenessP99Us(nowMs) gives the tail lateness. Uptime needs a start time, so I add m_startMs and set it at the top of Start. OnCycle already computes a steady_clock millisecond value inline. I pull that into a NowMs helper so uptime, the p99 window and the cycle bookkeeping all read the same clock. I also considered reusing the sd_notify line, but it drops fields, it is formatted for people rather than parsers, and it only exists under systemd.

The "up" list walks host.Clients(). For each client it writes the name, then up or down according to GetBridgeClient()->IsLogin(), then the ping from GetNetClient()->GetPingTime(). The net client can be null, and a link that is down has no meaningful ping, so in both cases I write 0. The "down" list walks host.Servers(). Servers without an account manager server are skipped, and the rest contribute their AccountNames(). I still need to check that iAccountManagerServer really exposes AccountNames, and whether calling it from the thread that builds the status line needs locking. The new includes for the account manager, the easy server and netlib follow from these calls. So do cctype and cstring, for the character filter.

The contract is that a consumer can split the line on blanks and then on '=', ',' and ':'. For that, names must never contain those bytes and must never be empty. A Word helper maps every nonzero byte that is not alphanumeric and not one of "_.@-" to '?', and turns an empty name into "?". isalnum gets the byte as unsigned char, so bytes above 127 behave predictably. An empty list becomes "-" so the field is never blank. Version strings like 1.0.0 pass through unchanged because '.' is allowed.

One edge case is uptime when Start has not run yet. m_startMs is then 0, so the value would be the raw steady clock reading. Callers probably only ask once the host is running, but this is worth keeping in mind. Numbers are written with to_string, so they cannot contain separators.

A test should pin down the exact field order and the key names. It should check "-" for empty up and down lists, and a 0 ping for a link that is down and for a missing net client. It should check that names with spaces, commas, colons or equals signs come out with '?' in those places, and that an empty name comes out as "?". It should check that uptime grows from Start, and that the sd_notify text keeps its current format.